The export wizard's type page tells users "Select to what to type of file you want to export". That is broken English, and users read it as soon as the wizard opens. The English text should be a clear, grammatical sentence asking which type of file to export to. The other translations already read correctly and should stay as they are.

TextInformation holds the instruction shown on the wizard's file-type page. Its English entry, "Select to what to type of file you want to export", is garbled. It reads like a leftover from a word-for-word rendering of the Dutch "Selecteer naar welk type bestand u wilt exporteren". I replace it with "Select the type of file you want to export to". That matches what the Dutch, German and French entries say, and the sentence still ends on "to", so it keeps the sense of exporting *to* a file type. I leave the other seven language entries untouched. When I reformat the initializer, I only re-indent them.

A similar wording pass is going on in the import frame and the route list, so this fits with those fixes. A test on the export wizard should open it and confirm that some QLabel on FrameType() has exactly the new English text. Comparing the whole string catches any future regression in the wording. The test also needs to run with English as the active language, which the existing test fixture probably already sets.